Refusals of oversized edits are reported as std::length_error. This can't be told apart from a length_error thrown by the standard library, for example by a container. The COM guard therefore may map a library failure to ASF_E_HEADERSIZE. Refusals need their own identifiable error, and the fuzz target should expect that error.

Today the writer refuses three things by throwing std::length_error: a value too wide for its field in ByteWriter::Put, more than kMaxObjects children in RefuseTooManyObjects, and a header over kMaxHeaderSize in PlanWrite. Guarded catches std::length_error and returns ASF_E_HEADERSIZE. The standard library also throws length_error, for instance from a vector or string that exceeds max_size. Any such throw would be reported as a header-size refusal. The fuzz harness has the same blind spot, because it counts any length_error as the expected refusal.

Defining a dedicated exception derived from std::runtime_error makes the refusal unambiguous. Deriving from length_error instead would keep the old catch sites matching library errors, so I avoid that. The three throw sites, the comments that document them, the guard, and both catch sites in this fuzz target must switch. The now-unused stdexcept includes can go. The fuzz target should keep checking that a render past the object limit is refused and that a refused PlanWrite really exceeded the object limit. A stray library length_error should then escape as a crash.